The script evaluator depends on a separate helper program, and finding it should not depend on how qirun was started. Today it is not reliably found when qirun runs from an installed layout, or from a build tree where the helper sits in another folder. The lookup order should be clear: first beside the program, then at the installed location relative to it, then, in test builds only, a path from the environment. A file found there that cannot be run should be skipped. If nothing is found, the name beside the program should be used, so the error points somewhere sensible.

The evaluator has to start the script helper, and the places it may live differ between a build tree, an installed tree and a test run. I have not checked how the current code picks the path. It probably looks in one place, or trusts whatever file exists there even if it cannot run. Either way the rule is not pinned by any test, so a packaging change could quietly break script evaluation.

I want the lookup to be a plain function of two inputs: the program's folder and the path the environment suggests. That lets a test build a fake tree in a QTemporaryDir and check the answer without launching anything. The order is beside the program, then the installed place reached from the bin folder by a relative path, then the environment path. I prefer keeping that relative path as a build-time value over hard-coding a prefix, because the install layout belongs to the build system. The test build therefore needs a compile definition, QIRUN_TEST_HELPER_FROM_BIN, and the build files must pass it. I still need to look at where that value is set. The environment path should count only in test builds, so a user's environment cannot redirect the helper in normal use.

A candidate should count only if it can be run, not merely if it exists. When nothing qualifies, the answer falls back to the name beside the program, even though that file is missing. That way any later failure names the expected location rather than an empty string. The installed path has to be built with QDir::cleanPath, so that a comparison against the form without "../" still matches.

The test should pin each step of the order. With all three candidates present, the one beside the program wins. Without it, the installed one wins. With only the environment file, that file is used. An environment file without execute permission is skipped, which leaves the fallback. With nothing present, the fallback is returned. Each fake helper can be a one-line shell script whose owner execute bit is set or cleared as the case needs.